The unattended history update handles slow or silent brokers badly. Picture a broker that never answers the first rows of the table, more of them than the run keeps out at once. Those rows take up every request slot, and rows further down wait behind them, even though the broker would answer those. A second problem: a single large answer sent over a slow link can take longer than the answer limit to arrive, and it is given up although its parts keep coming. Each unanswered row should fail alone, with no other row held up, and a reply that is still arriving should be waited for and written. Both cases need tests that pin this down.

The test fixture sets everything up in one method, Make. That method configures the fake broker, registers the planned instruments, then writes servers.xml and lumero.cfg and builds the window. The settings file is fixed: login, the two folders (the MetaStock data folder and the plain folder that is not one), the update-timer flag and a one-minute interval. I can't build a window with a single security or with a different candle count. So I'll split the part that writes the config and builds the window into MakeWindow(updateTimer, extra). The extra string goes in just before the closing SETTINGS tag. Make will call it under ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test.

The first scenario is a block of silent rows at the front of the table. I'll use n = 130 securities and tell the broker, through history_ignore, to drop S0 to S104, which is 105 rows. I expect the run has fewer requests out at once than that, so those rows fill every slot. As I understand the present behaviour, the answer limit is measured for the run as a whole, or at least not per request. As long as the silent rows hold the slots, nothing behind them goes out. The fix belongs in the history run. Each request gets its own deadline from when it was sent, and when that deadline passes the row fails and its slot goes to the next row. The HistoryRun tests elsewhere already move from watchAnswers to watchWaits, which fits this shift.

The second scenario is the opposite case. A single request for 30,000 candles of MIN is sent while the broker streams at stream_rate 500000, which should make the transfer last well past the limit. If the deadline counts only from the send, the row is given up halfway through. So each part that arrives has to count as the server answering and push the wait further out. I'd rather do that than raise the limit, because a larger limit would just make the silent rows in the first scenario fail later. The test checks three things. The run takes more than twice answerTimeoutMs_, which is 1500 here. The statuses are one Done and one Failed, the Failed row being the plain folder. The file holds exactly 30,000 bars.

For the first test I want two timer runs, because the second run must ask again for every security and must not carry state over from the first. Between the runs I stop timerUpdateHistory, check the results, send "clear" to the broker and start the timer again. In each run the set of requested names must have all n entries. The statuses must be n minus 105 Done and 106 Failed, the extra one being the plain folder. Every failed row that is not a folder problem must carry "No answer from the server within 2 seconds", since answerTimeoutMs_ is 2000 here. That pins down the text as well as the count.

One edge case is that the folder-problem row is also Failed. I'll skip it by checking IsFolderProblem, so only real timeouts have their text checked. Another is timing. The one-minute timer is shortened in the fixture, so I stop it while checking to stop a new run from starting in the middle of an assertion.

I'll also reword the message in the two existing unattended-run checks from "shows nothing" to "asks nothing". The prompt recorder seems to separate questions from other boxes now, and prompt_.shown probably holds only the questions. The new wording says what is actually checked. I still need to confirm how prompt_.shown is defined after the prompt changes.